The command line is hard to use in the field and on a production station. A mistyped command, subcommand or option gets a bare usage error with no list of commands and no "did you mean" hint. Help text does not keep to 80 columns and gives no examples. Read-back always starts at the bottom of the flash. There is no quiet mode for scripts, and a stdout that cannot be written does not fail the run. The JSON report does not record when, on which host or on which device a run happened. Programming always takes the window's slow path. We want read-back to take `--start` and `--size` in KB, `-q`/`--quiet`, and `auto --fast` and `auto --changed-only`, with the chosen profile named in the report. We also want a `--virtual-latency-us` setting so that slow links can be tried without hardware.

Today an unknown subcommand such as "frobnicate" only earns an error that mentions "subcommand", and the existing usage test checks no more than that. I want the error to name the bad word and list the commands, starting with detect and auto. Close misspellings should get a suggestion: "rd" should point to read, and "--no-verfy" should point to --no-verify. The suggestion also has to work after global options, as in "--log --virtual detect --verbos". While I am in the usage cases I will add the checks that belong there. An i2c write to an odd address should tell the user to give the write form, so 55 gets the hint 54. "params set" with no option is an error. A read-back of 64 KB from 480 KB runs past a part that holds 512 KiB and has to be refused. --virtual-latency-us should need --virtual and refuse -1. --fast and --changed-only exclude each other. Every help line has to fit in 80 columns, and the read-back help should open its examples with the plain form.

The report is the main record of a production run. It needs a schema number, the host, the device path and the range, which for "All" is the whole part. It also needs started and finished times in UTC with milliseconds and a trailing Z. I will format the time in one function of the report code so that a test can feed it a fixed instant. A leap day late in the evening with 7 ms checks the date arithmetic and the zero padding together. The two stamps should compare as strings in time order, and this format does that.

For the profiles I will pass a flag to auto instead of adding a new subcommand, because the engine's run already takes steps and will now take a profile. Fast drops the separate blank check while verify runs. Changed-only compares the image's 4 KiB sectors first, then erases and programs only the ones that differ. Flash outside the image's sectors is left as it is. It cannot work without erase, program and verify, so "--changed-only --no-verify" has to be refused with exit 2 before anything is written. The test should start from a flash filled with 0x00 and check three things: the image is in place, byte 0x2000 is 0xFF after design or fast but still 0x00 after changed-only, and the report names the profile. The compare step adds one entry to the report's steps, so the blank check sits one index later under changed-only. Its outcome should read "ok" for design and "off" for the other two.

Quiet mode should leave exactly one line on stdout: the verdict, or for a register read the value. A broken stdout should turn "image info" into exit 1 with nothing printed. The fixture probably needs a switch for a broken stdout and a helper that splits output into lines.

For latency, the virtual chip keeps a clock. I will expose it as NowUs next to the transfer counters, and give the fixture a hook that sees the chip when the run ends. A register read makes no pause of its own, so the clock should equal the transfer count times the latency, which is zero at 0 and grows at 250. I will check that at least one transfer happened so that the test cannot pass with an empty run.

Read-back with --start 4 --size 8 should return exactly flash bytes 4096 to 12288 from the kept flash. The udev hint text in the libusb platform test is loosened to match "plug", so that wording probably changes too and needs a look.